In the lobby panel's constructor, the "Join by address" and "Join by code" rows are each built by hand from the same steps: a caption, a line edit with an object name and a placeholder, and a button with an object name, placed at fixed grid columns. The two copies have already begun to drift, since the code row's steps are interleaved differently from the address row's. The rows should be built one consistent way so they stay in step. The visible result, object names, texts, grid positions and the code field's length limit must stay unchanged.

Right now rows 6 and 7 of the grid each repeat the same sequence. The caption goes in column 0, a QLineEdit with an object name and a placeholder spans columns 1–2, and a QPushButton with an object name sits in column 3. The caption text is always the button text plus a colon: "Join by address:" and "Join by address", "Join by code:" and "Join by code". On the code row, setMaxLength(kCodeChars) sits between setPlaceholderText and the grid placement. That ordering is part of why the two copies read differently even though they do the same thing.

I'll write a local lambda that captures grid and panel by reference. It takes the row number, the button label, the edit and button member pointers by reference so it can assign them, their object names, and the hint. It builds the caption from the label plus ":", so the caption and button can't disagree. I'm keeping it as a lambda and not a private member function because it only makes sense inside this constructor and relies on the local caption helper and grid. The "Lobby server:" row looks similar but probably has a different shape, so I won't force it in. The code field's setMaxLength stays after the call. It is specific to that row and only needs edit_code to exist.

Nothing outside this block should need changes, since the member pointers and object names stay identical. A test should look up the widgets by object name (edit_address, button_address, edit_code, button_code). It should check they exist, check their texts and placeholders, check edit_code's maximum length equals kCodeChars, and check their grid positions are unchanged.